The delay operator's source, along with several other signal operator files, does not match the project's formatter style. At least one line runs past the column limit. I want these files formatter-clean, so that later edits produce only meaningful diffs and style checks stop flagging them.

In RFSignal::delay, the subscribeNext call puts the next-handler lambda on one long line that exceeds the column limit. The error handler and the completion lambda then each sit on their own line. The formatter wants two things instead. The next-handler's body should be broken onto its own line inside braces. The remaining arguments, rf_detail::sendErrorTo(subscriber) and the completion lambda that forwards rf_detail::sendCompletedTo through later, should be packed together on the closing line. I am applying that layout by hand to match the formatter rather than inventing a different wrapping, so a rerun of the formatter leaves the file untouched.

This is purely a whitespace and line-break change. The captures, the order of arguments, and the scheduling through the compound disposable all stay exactly the same, so behavior cannot change. The same reflow also touches windowWithStart, buffer, the bind state, concat, combineLatestWith and the flatten state elsewhere. No new test is needed beyond confirming that the existing suite still builds and passes and that the formatter reports no further changes.